When the first bgfx back end that initialises cannot actually serve the 3D renderer, for example because it has no texture read-back or blit, or a shader fails to compile, the renderer gives up entirely. It should move on to the next candidate back end, so the stage still renders whenever any listed back end can.

Today SharedContext::acquire walks the candidate list and keeps the first device whose init() succeeds. BgfxRenderer::init then checks caps, read-back/blit support, programs and frame resources. If any of those fail, it releases the context and returns false. The remaining candidates never get a chance, because acquire gives no hint of which candidate produced the device. I plan to add an optional out-parameter to acquire. It reports the index of the candidate that created the device, or −1 when the device already existed because another user holds it. In that second case the renderer must not fall back, since it did not choose the back end.

The renderer then loops: it acquires from a shrinking tail of the candidate list. It moves the post-acquire setup into setUpOnDevice, and on failure it calls destroyAll() and skips past the failing candidate. The scattered release and destroyAll calls inside the setup have to go so that cleanup happens in exactly one place. A test should use a device without read-back, add a CPU candidate after it, and assert that init succeeds and that rendererName() is "CPU".